Dropping a wave file onto a row of the programming panel does nothing today. Only Enter and its file dialog put a file into a slot. A dropped file should go into that row the same way, so users can drag samples straight into the project.

EnterWaveFile does everything in one body. It reads the selected slot, checks the project name and shows "Input project name." if it is unusable, always calls SaveInformationFile(true), and opens the file dialog. After the file is chosen it validates the wave, asks before saving, checks the other rows' names, copies the file into the project folder and sets the row's size and time. For a drop, the slot comes from the drop position and the path is already known. So I split the name check into HasProjectName and everything after the choice into PutWaveFileIntoSlot(slot, path). That way Enter and DropWaveFile share the steps instead of copying them.

A drop should not save the project every time. It saves only when the information file in m_projectFolder cannot be opened for reading. I test that with a plain open, since there are no share modes here. DropWaveFile takes an int, so it has to reject a negative slot as well as one at or above kSlotCount.

Other windows' file dialogs may move the current directory. RestoreCurrentDirectory puts it back at the project folder, and the callers probably need to use it before a drop. Tests should cover three things: a drop with no project name, a drop with an existing information file (no save prompt), and a drop on an out-of-range row.